The keyword table and the slot lookup in this file are laid out in ways that go past the column limit the rest of the sources keep. The table packs three entries per row, and the lookup's comparison sits on one long line. Reflow them to match the project's usual layout, with no change in behaviour, so that reviews of later edits show only real changes.

AttributeKeywords packs three {keyword, slot} pairs per row, hand-aligned with padding. The row holding Logitem, Logoption and ServerVer runs long. In KeywordSlot, the test that checks the size and calls strncasecmp is also a single overlong line. The other sources are being brought to one wrapping width at the same time, with long calls broken after arguments, long stream chains broken before <<, and trailing comments realigned. So this file should follow the same rules rather than keep its own hand alignment.

I could keep the grid and only re-pad it, but a formatter would keep fighting that layout. One entry per line is stable, and it gives a clean one-line diff when a keyword is added. The order of entries must not change, because the slots and the terminating {"", 0} row depend on it. The loop stops at the empty szKey, and the kAttributeCount + 1 size has to stay consistent. The comparison keeps the length check first, with the break after &&. Nothing here affects behaviour, so no new test is needed. The existing tests that look up keywords case-insensitively should still pass unchanged.